While batching, the write-behind buffer sorts held writes by offset and merges them. A slot's retiring flag can then go out in the same write as a free header. If a failing disk cuts that write short between the two, a used slot is left with a new ID. Retiring flags should always land before the headers.

Today the `WriteTiming` enum has only `kWriteNow` and `kMayHold`. `FreeSlot` holds both the `RetireSlot` flag write and the `WriteFreeRecord` header write as `kMayHold`. `WriteBehind::Send` sorts everything held by offset, then by seq, and merges neighbours. A flag and the header of its own slot can therefore share one write. Page and sector tearing are already handled, since no held write crosses a `tearUnit`. A failing disk, though, can cut a write at any byte. If the cut falls between the two, the slot reads as used but carries a new ID. If the flags land first, a cut header reads only as a free slot of harmless length.

I add a third timing, `kMayHoldFirst`, and pass a `first` bit through `HoldWrite` into each `Held`. The sort puts first writes ahead of the others. `RunAfter` and the grouping loop in `Send` must never merge across that bit, or the ordering is lost. The idea of ordering by an extra key comes straight from the existing sort, which already orders by offset and seq. `Put` must also accept the new value, so its test becomes `timing != kWriteNow` rather than `== kMayHold`. One edge case: a flag sent first may overwrite bytes that a later header write also covers. That is only correct if both write the same free flag. The randomized test should model this by letting first writes set the flag bytes (12 to 15 of every 16) and other writes keep them set. It should then check that the sent file still equals every write applied in order. The existing `HoldWrite` calls in the test gain the extra argument.